Partial downloads and their temporary folder are created with whatever the umask allows. Under a common umask of 022, other users can list what someone is downloading. The temporary folder for partial files should belong to the user alone, mode 0700, whatever the umask is.

Right now createPartialFile makes the temporary directory with QDir().mkpath. That honours the umask, so with 022 the folder comes out 0755 and anyone on the machine can see the partial files in it. I'll switch to a shared helper in the file operations code that creates each missing path component with mkdir 0700 and then chmods it. The chmod matters because the umask could also strip owner bits. If the final folder already exists, is owned by this user and is open to group or others, the helper narrows it too. I'm not adding a chmod at the call site because the saved-list folder in CoreDataController has the same need, so both places should use one helper.

For the test, the existing paused-download test in the UrlSession suite should set umask 022 explicitly. After the first transfer has written at least 50,000 bytes, it should stat configuration.temporaryDirectory and expect its permission bits to be exactly 0700.